RenderTarget2D hands control back to the screen by binding framebuffer 0 after setup and after each off-screen pass. That is wrong wherever the window's drawing does not live in framebuffer 0, and the coming offline renderer, which draws only off-screen from a hidden window, needs the same return path. Drawing after a render target finishes should land on the real screen framebuffer, whatever that is.

Right now RenderTarget2D::create binds framebuffer 0 straight after it checks completeness, and end does the same after the glReadPixels finish-wait and before it restores savedViewport. The comment in create says the point is that a broken target never swallows drawing meant for the screen. That only holds if 0 really is the screen. Once the hidden-window path arrives for the offline renderer, where CreateGLContext skips setScreenMetrics for hidden windows, the screen target is probably a framebuffer of our own. In that case binding 0 would send later drawing somewhere nobody reads.

I don't want each call site to guess. I'll take the id from screenFramebuffer() in gpu/screen_framebuffer.h and use it in both places. That keeps the rule of "return to the screen" while letting the owner of the screen decide what it is. It has to be the same in create's failure and success paths, since both fall through the single bind.

Other bare binds of 0 elsewhere probably need the same treatment, and that still needs a look. A test should check that after end(), and after a failed create(), the bound GL_FRAMEBUFFER equals screenFramebuffer(). It should also check that the viewport is restored.